Two CLI test files each carry their own identical copy of the helper that runs the command line and captures its exit code, stdout and stderr, plus a line-splitting helper. The copies can drift apart. These test helpers should live in one place that every CLI test uses.

Right now this test file declares its own CliRun struct holding code, out and err. It also has run(), which calls runCli with two ostringstreams and returns their contents, and lines(), which splits text on newlines using getline. The suggest/diagnose test file has the same three definitions word for word. Any change to how the CLI is invoked under test has to be made in both copies. That duplication is the whole problem.

I'll move the three helpers into a shared test header inside a test namespace. Each file will include that header in place of cli/cli.h and pull the names in with using-declarations, so none of the test bodies change. I'd rather keep the helpers header-only than build a separate fixture base class, because the tests are plain TEST cases and only need free functions. The shared header has to include cli/cli.h and the sstream and string/vector headers itself. Behaviour must stay identical, and the existing CSV and line-count assertions already cover that.